The data rate shown during acquisition is wrong. Waiting at the console for a command shifts the rate measurement. The seconds of an idle spell, or of a paused one, before RUN or CONT are counted against the run's bytes, so the rate reads low after a pause or after a slow start.

Timed runs have a second fault. A run paused past its DELS limit is stopped while paused. The STOP is refused there and the limit is lost, so the run never ends.

The wanted rate is the run's bytes over the seconds they took. Commands must not affect it. A timed run that passes its limit while paused should stop at the first check after CONT.

Today get_input sets RATE.check_time to TIMER.run_start every time it is entered, so every command wait moves the measurement. Nothing resets byte_sum or base_time when a run starts or resumes. The base can therefore stay at whatever the clock held before, such as midnight or the program's start, and idle or paused seconds end up in the denominator.

I'll drop that line from get_input and have RUN and CONT ask clock_step, through a small restart_rate, to start the measurement over. I won't reset it on the spot. The clock is read in whole seconds, and clock_step reads it only when the run time's clock shows another second. If I restart at that change, zeroing byte_sum and setting base_time and check_time to the new day_clock, then bytes and seconds are both counted from one edge of a second. Passes at the board's pace see that edge within a block's time, so the interval is exact to that precision. Bytes counted between RUN and that edge are thrown away on purpose.

A test should add bytes before the first new second, check that they are still there, then feed a steady per-second rate. Before the renewal is due, AQ1.rate should stay zero. At the renewal the rate should equal the per-second figure, byte_sum should be zero and check_time should be the renewal second. The renewal interval comes from kRenewalSeconds.

For the timed run, time_limit_check must not fire when AQ1.acquiring is zero and run_going_on() says a run is open, that is, when the run is paused. The limit is kept, no bells ring, and paused time still counts from run_start. Once CONT sets acquiring again, the first check that finds the span past TIMER.limit stops the run. I need run_going_on from aquisi_setup, and RUN and CONT in the run control code must call restart_rate. A test should pause a DELS run, move RATE.clock past the limit, and expect false with the limit intact and nothing printed. After CONT it should expect true, the limit cleared and the bells.